On the work-stealing pool with its standard spawn mode, a linear chain of dependent tasks should not go through the scheduler's queue once per link. When a worker finishes a task that releases exactly one successor, that same worker should run the successor directly. Per frame, at most the chain's first task should ever be spawned into the queue. Today there is no test that pins this down, so a regression back to queuing every link would go unnoticed.

The worker code is starting to keep one released task and run it next. It defers its slot's pending-done counts along the chain and flushes them before its unit leaves the thread, through give_back_unit or push_completion. Shared data now records whether the pool spawns newest-first, meaning PoolStandard. What I want is a test that shows the effect from outside. In a chain n0 → n1 → … built with tick_node and res_of, only the first task of each frame should be spawned. It is spawned only when a slot check starts the frame rather than the worker that completed the previous frame keeping it. So scheduler->total_spawned() over the whole run must be at most the number of frames.

I'll run this with 1 and 3 workers and 2 slots, so frames overlap and completions happen on different workers. I'll use fewer frames when QUARN_RACE_HOOKS is on. Correctness comes first. Every tag must run exactly `frames` times for index 0 before the spawn bound means anything, so I assert PROBE.runs_of per tag. I use LE rather than EQ because a frame whose initial task is handed back by complete_on_worker spawns nothing. The test is pool-only, not part of the parameterised suite, because the custom scheduler and FIFO mode make no such promise. A watchdog guards against a hang if a deferred count is never flushed.